The list's column layout tests run every way a user can redraw the list (row click, older/newer/first/last page) and check that each drawn cell stays under its heading. One path is missing. A user opens a row in the editor and searches its call sign again from the editor's call box, which also rewrites the list. That path should go through the same checks, so that moved columns are not lost or scrambled there.

Today the parameterised suite lists its writers in the Step enum: RowClick, OlderPage, NewerPage, FirstPage and LastPage. Each Action names a sequence of these plus a flag. The editor's call search never runs, so a layout regression on that path would go unnoticed. I am adding an EditorCallSearch step and an "editorCallSearch" Action with the flag set to true, like the other actions that leave a layout to check. FirstPage and the last-then-first sequence stay false. The step clicks a grid cell (row 400, column 3) to open Form15 and asserts the editor is visible. It reads the call already in Text1, trimmed, and then searches with that same call. Reusing the row's own call means a real record comes back. The search needs at least five characters, so an invented string could fall short or match nothing.

To act like a user, I focus Text1 and clear it inside program->runEvent. Then I type the call through the input driver and press Return, so the box's key handler fires and the text is not just set directly. The call has to be captured before the box is cleared. After the search, the shared body of the test runs as usual: every drawn cell under its heading, and the expected drawn order. The shared checks also seem to be growing a check that the moved-column indicators still show, which the new step should probably satisfy too.